The master-data maintenance views refer to the record value type with a mix of spellings: bare Values in some headers, viewkit::Values in others. The record value type and its record source now belong to the shop layer, and all views should spell them shop::Values consistently so the overrides match the shop-level base.

This header declares the overrides for rowValues, duplicateText, writeDos and deleteDos with an unqualified Values. That name only resolves through whatever the enclosing dk::masterdata namespace or an included header happens to bring in. The DOS write-back declarations now take shop::Values and come from shop/RecordEditor.h. So I would rather name the type explicitly than depend on an alias or a using-declaration that could vanish. Keeping a local alias in masterdata would hide where the type lives and would not match the sibling views, which now also say shop::Values instead of Values or viewkit::Values.

Only the spelling changes. The signatures stay const where they were, and the non-const writeDos and deleteDos keep db::Database, with writeDos keeping the adding out-parameter. The comment about two-digit ids and blank hours stays. Nothing behavioural moves, so the test is that everything compiles with override still matching the base. Existing save and delete tests for this record should pass unchanged.